When a segment fails to encode during a segmented transcode, the whole write is lost. Output from the segments before the failed one should still be muxed. Workers should also not start taking segments until the muxer has opened the sources those segments read from, so every segment reads from sources that are already set up. After the writer stops, the job needs to know which failed segment it stopped at. That way the error can be reported at the correct position in the output.

Today the segment queue has three parts. Workers call take(), which blocks only while m_nextToTake is past m_muxing + m_aheadLimit. They hand pictures over with deliver() and mark segments done with complete(). The muxer reads in order through next(). The only way to stop is abort(), which wakes everyone and hands out nothing more. A worker that hits an error therefore has nothing to do but abort, and abort drops every picture still queued, including those from earlier, healthy segments. deliver() also keeps pushing pictures after an abort, holding memory nobody will read.

I want the queue to record a failure per segment. fail(segment) marks that segment failed and sets a queue-wide m_failed, so take() returns nullopt and no new segments start. next() keeps draining in order. When it reaches a failed segment whose pictures are empty, it sets m_aborted and remembers the segment in m_stoppedAt, so whatever that segment did encode is muxed first. The job can then read stoppedAt() to place the failure in the output. I prefer this to having the job track the failure alone, because only the queue knows when the muxer has actually drained up to the failed segment. For gating, open() sets m_open, and take() waits on it so workers block until the muxer's openSegments has prepared m_segmentSources. deliver() now returns false once aborted, so workers can stop early.

Edge cases: a later segment can fail while an earlier one is still running. The earlier one is still muxed, and the muxer stops at the later one. An abort before open() must still wake waiting workers, and the take() predicate checks m_aborted first, so it does. Tests should cover several cases: take blocks until open; a failure at segment k lets the pictures from segments before k, plus k's own delivered pictures, come out of next(), after which stoppedAt is k; no segment is handed out after a failure; and deliver returns false after abort.